When a network radio station starts, playback always waits out the full initial buffering delay, even if the server has already sent that much audio in one burst. That adds pointless silence before playback. Start playing as soon as the buffer holds enough audio. Stations that send data slowly should still wait.

Today initialWait in DecodeLoop sleeps for kInitialWaitPollMs between checks. It leaves the loop only when playback stops, or when no event sound plays and either the timer has run out or skipWait is set. It never looks at how much the intake already holds. A station that bursts seconds of audio at connect time still sits silent for the whole decodeWait. I want the wait to end once the hold buffer holds decodeWait seconds' worth at the entry's bit rate. For that the loop needs a bitrate hook, so I'm adding it to Hooks. RadioStream fills it from the module's stream info if valid, else the directory's listed rate. I'll also add a private bufferTarget(seconds) helper.

A bit rate of 0 or less means there is no target, and the old timer behaviour stays. The target is clamped to intake capacity, or a long wait could never be met. Rather than msleep, I'll wait on the intake's condition until the fill is reached, so a burst ends the wait at once. A test should show that a bursting station plays straight away. It should also show that a slow one stays buffering until the wait is skipped.